The map menus are filled by matching each submenu's visible caption against a hard-coded list of titles. Ampersand escapes, the © sign and the exact wording must all match character for character. If a title is reworded, re-encoded or translated, the submenu is left empty without any warning. I want every map submenu to get its items reliably, whatever its caption says, so that changing a label can never leave part of the menu blank.

Right now fillMapMenu takes a caption and a QMenu and walks a static table of pairs. Each pair holds a title string and a member-function pointer such as buildGoes, buildRadar or buildQuakes. The table covers everything from "GOES Satellites" to "Earthquake Maps". For each entry it converts the name with QString::fromUtf8 and compares it to the caption. On a match it calls the builder on the submenu. When nothing matches, the function returns quietly and the submenu stays empty. That is the weak point: the display text is also the dispatch key. The entries with "&&" and "\u00a9" show how easily a small slip in escaping or encoding breaks the link. Any caption edit has to be copied by hand into this table.

I could keep the table and add a check for unmatched captions, but that still ties behaviour to label text. Instead I'm dropping fillMapMenu completely. Wherever a map submenu is created, its matching build function will be called directly, so the code links each menu to its builder rather than to its text. I still need to find every caller of fillMapMenu, probably in the code that builds the top-level map menu, and replace each call. Its declaration in the class header has to go too. The individual build* functions such as buildGoes stay as they are. A test should build the full menu and check that every map submenu ends up non-empty, including the ones whose titles contain "&&" or ©.